The single-case bottom-reinforcement step and the load table's positive-reinforcement step each copy the same ten bottom-bar fire fields into the sagging fire structure and back again by hand. If one copy is edited and the other is not, the two paths drift apart. I want a single shared mapping that both paths use.

Today bottomReinforcement and positiveReinforcement both build a Funcions::SaggingFire by brace-initialising it from v.Apos, v.AposCentral, v.Ts, v.FsmaxT, v.NsT, v.MTRdNeg, v.MTRdPos, v.MTRdPosCentral, v.U3 and v.E. They then call PositiusFoc or PositiusFocTaula and assign the ten fields back one by one. The field order in the aggregate initialiser has to match the struct's layout in both places. Nothing keeps the two copies in step.

The stage header already holds code that the single case and the load table share, such as ConstructionStage and CompositeStiffness, so a reader/writer pair for the fire fields belongs there. The header has to include composite_fire.h. I am keeping the two solver calls separate because they take different arguments, and the table variant has no paving load or fire factor. The store writes every field back unconditionally. That stays correct because each field in the struct keeps its incoming value wherever the design leaves it unwritten. A test should check that a round trip through SaggingFireOf and StoreSaggingFire leaves the design state unchanged, and that the single-case and table results come out as before.